When the serial line is a pseudo-terminal, for example from socat or a simulator, its far side can stay open after our program ends. Today the exclusive-open flag we set then stays on the terminal, even after a killed run, and every later opener except root is refused. On pseudo-terminals, the lock should not outlast our process, so reruns and other tools can open the line again.

OpenTtyExclusive opens the path, takes a non-blocking flock, checks with tcgetattr that the path is a tty, and always calls ioctl(fd, TIOCEXCL). The flag lives on the terminal, not on our descriptor. The header comment says the closing routine gives up exclusive use because it would otherwise outlive us. A killed run never reaches that routine. On a real port this is probably harmless once the device is fully closed, but on a pty the slave stays live while socat or the simulator holds the master, so the flag persists. flock is released by the kernel when we die, so on a pty it can serve as the only lock.

Dropping TIOCEXCL everywhere would lose the guard against openers that skip flock on real hardware, so I skip it only for pseudo-terminals. I detect them with fstat: the node must be a character device with a major of 136 to 143 (Unix98 slaves) or 3 (old BSD slaves). That needs sys/stat.h and sys/sysmacros.h. If fstat fails, the check falls back to setting the flag. The header comment needs a note about the pty exception. A test should open a pty slave, confirm TIOCEXCL stays off and a second non-flock open succeeds, and confirm flock still refuses a second locker.